Every command that writes an output file (render report, mesh, particle dump, scene save, snapshot) opens its own file and does its own error checking, each in a slightly different way. The render report only checks at flush time. File handling and write-failure reporting should happen in one place, so that every output behaves the same.

Right now the write-render-report command hands WriteOutputFile a callback that takes a path. The callback opens an std::ofstream itself, writes the report and throws "cannot write " + path if the flush fails. The mesh, particle, save and PNG writers each repeat their own version of this. The PNG writer even uses fopen. So every writer carries the open-and-check logic, and the failure text depends on which path the writer was given. The test claims that a failure names the target rather than the partial file, so I would rather WriteOutputFile open the stream and judge failure in one place. My callbacks will then only write to an std::ostream.

For the render report, the callback becomes a single WriteRenderReport call on the stream, and the fstream include goes away. WriteOutputFile has to flush and check the stream itself and decide the failure message. It also has to keep the whole-or-nothing behaviour: a writer that throws partway must leave the old target in place and not be listed in the summary. The test should pin that behaviour down, along with a stream that fails without any exception being thrown.